The pixel-counting test helper packs "no area means the whole image" into the same condition that compares against the outside flag. The line is long and hard to check. Make it easier to read while counting exactly the same pixels in every case.

CountPixels converts the image to RGB32 and walks every pixel. It counts a pixel when the colour matches and when "inside" differs from the outside flag. Today "inside" is worked out per pixel as area.isNull() || area.contains(x, y). The short-circuit matters, because a null QRect contains nothing. Without it, a call with no area would count zero pixels inside and every pixel outside. The intent only shows if you read the whole expression.

I'll resolve the effective area once, before the loops: the image's own rect when area is null, otherwise area. The loop then tests only that rect. This keeps every case the same. A null area still covers the whole image, so with outside set it counts nothing. A non-null rect with zero width or height still contains no pixels, and a rect larger than the image is only sampled where pixels exist. The colour comparison stays unchanged. Existing callers, with and without an area, should give the same counts as before.